The filter panel's nine buttons show as highlighted whichever one was clicked last, not the filter actually in effect. When a filter is chosen from the side list, or a choice is refused during an export, the panel keeps showing a stale choice. The panel's highlight should always match the filter in effect.

Today FIlterViewController keeps no record of the chosen filter. filter1Action switches the images with setAllButtonImages, highlighting the sender's "_selected" image, and then tells the delegate. Its images are therefore only a record of the last click. A choice made from the side list never reaches them. A choice the owner refuses while exporting also leaves the clicked button highlighted. The cause is that the panel can only move its highlight in reaction to its own clicks. The fix is for the owner to push the real choice in. I add showSelectedIndex(int64_t) to the header. It resets every button to normal and highlights entry index. It does not notify the delegate, because notifying would loop back into changeFilterWithButtonTag.

Keeping the owner as the one authority is simpler than having each view track the choice. The panel has buttons only for entries 0 to 8, so index 9 or a negative index must leave every button normal. The owner, ViewController, works out the entry in effect from m_pixellateFilter, treats no filter as entry 0, and calls this new method after every attempt, refused ones included. It should probably also mark its own list buttons as checked. Tests should pin down three things: a refused click leaves the previous highlight in place, a side-list choice moves the panel's highlight, and entry 9 clears it.